kadrel can read camera bodies from the lensfun database through its photo helper, but it has no way to get the lenses. The camera bag should be able to offer lenses by name, with their mount and the widest aperture at each calibrated focal length. Lens choices need to come from the same installed database that already supplies the bodies.

The file already launches kadrel-photo through RunReader for photos and camera bodies and parses the answers. Lenses need the same round trip. The helper, run with "--lenses" and a database path, answers in lines that match the bag file's lens lines. So rather than write a second parser, I feed each line to a BagReader and take the lenses from its Result(). If the run fails, the list is empty and the call returns false, which the test checks with a missing file. Each line goes through std::istringstream and getline, so this file needs sstream.

Finding the helper is currently a private Helper() in the photo UI file. Lens lookups will need it from elsewhere, so I move it here as FindPhotoHelper. It brings locations.h with it, and the two callers in the photo UI change to the new name. The test should cover the fixture's three lenses, the widest apertures per focal length, interpolation at 20 mm, and the FindLenses ordering by body crop.